When the task list changes, even by one retitled task, the list view throws away every category section and remakes all of them with all their lines. With tens of thousands of tasks this makes the window stall on each small change. Sections whose tasks did not change should stay as they are. The list must still show what a freshly made list would show, with the same open and closed areas, hidden scheduled tasks and deadline labels for the current day.

Right now rebuildSections clears m_sections and builds a new TaskCategorySection for every group. It does this whenever the tasks change or the scheduled set changes. Most groups come back as the very same shared QList after a single-task edit, so I can take the old sections aside first. I then hand a section back when its category matches and its grouped tasks are shared with the new group's list. That is an isSharedWith check, which is much cheaper than a deep compare. Reuse is only valid when nothing else that goes into a section has changed. That means the hidden-as-scheduled set and the local day, because deadline labels like "Today" depend on the day. So I keep m_sectionsDay next to m_hiddenTaskIDs. I also add an m_lineInputs counter that invalidateLines bumps, so that expansion, settings, scale or a day change still remake every section's lines. Dropping the old sections can free the last copies of many tasks, so I release them on a QThreadPool worker instead of the UI thread.

A test should change one category's tasks (retitle, move, add, remove, nothing, and a new day). It should then check that the lines with their labels match a freshly built list, and that Inbox's section is kept exactly when it should be.